The loop that shrinks runs of doubled separators in a path is written twice: once in the path rules' RemoveDoubleBackslashes, and once in the Linux file services' normalisation. One copy can drift from the other. Both places should share one definition while still returning unchanged paths as they are.

RemoveDoubleBackslashes picks the delimiter for the syntax. It asks HasDoubledSeparator from the path-scan header whether any two delimiters sit side by side. If none do, it returns the path whole. Otherwise it builds a new string, skipping any delimiter that follows another. The Linux file services carry the same skip loop for '/' in NormalView. I'm moving that loop into the shared header beside HasDoubledSeparator. The header becomes separators.h, the include here changes to match, and the function body shrinks to a single conditional. I keep the fast path, because most paths have no doubled separator and rebuilding them character by character would waste work on long deep-tree paths.

Behaviour must stay the same. A run of any length collapses to one delimiter, and a leading run collapses too. A trailing single delimiter is kept here. Only NormalView trims it, so the trimming must stay out of the shared routine. Tests should check, for each syntax, that "a\\\\b" and runs of three or more collapse. They should also check that the wrong delimiter for a syntax is left alone and that clean paths come back equal.